A scripted run that feeds an infinite number as a seam allowance width is not refused today. The form would read the infinity's text as 0 and go on with that width. The run should fail with "Not a number for <caption>: inf", the same way it fails for a non-numeric text, so scripts cannot silently produce wrong geometry.

In run_seam_dialog, the width entry is checked only when it carries queued_text: a text that parse_double rejects is refused. A numeric entry goes straight into dialog_number_text(width->x), and form.distance takes that string. When x is an infinity, the text comes out as something like "inf". By the comment I am adding, the form then reads that text as 0, so the run continues with a zero width and no error. I will refuse a non-text entry whose x fails std::isfinite, using the existing "Not a number for " message with dialog_number_text's rendering of the value, and include <cmath>.

The generic win_type_dialog number field gets the same guard, so Grid and Dist refuse infinities too. Checking before the form is filled keeps the refusal consistent with the text path. I am not trying to make the form parse "inf". Tests should pin that 1e308 * 1e308 gives "Not a number for Seam Allowance: inf" with a -2 result. They should also check that a negative infinity for Grid reports "-inf".